Reading a file region by region through the buffered window is wasteful when a caller opens consecutive chunks that each run to the end of the data. Every open starts over with a fresh read, even though the start of the new chunk usually sits in bytes the buffer already holds. The result is that the data gets read once per chunk instead of once in total. Opening a region that starts inside the last read should reuse those bytes. Each byte should still come back correctly.

Today `Window::open` resets `base`, `at` and `stop` to the new region and points the source at an empty buffer. When the region fits in `capacity` it refills at once, and otherwise it leaves the refill for later. Either way the bytes come from a new `read_at`, even when the previous read already brought them in. So a caller that opens chunk after chunk, each ending at the end of the data, reads the same bytes again each time. The fix is to remember what the buffer currently holds: a count `held` and the file offset `held_at`. `refill` sets them after a successful read and clears `held` before it tries a read, so a failed or short read never leaves stale bytes claimed. When `begin` falls inside [held_at, held_at + held), open points `next` at the matching spot in the buffer. It stops at whichever comes first, the end of the region or the end of the held bytes. It then sets `at` past those bytes and `end_position` relative to `base`, so later refills carry on from the right offset.

I take only the overlap rather than copying or shifting the buffer, which keeps refill reading into the start of the buffer. An inverted range, where end is below begin, has to be clamped to an empty one first, otherwise `end - held_at` could wrap. Edge cases to cover are a region that ends inside the held bytes, one that starts at exactly `held_at + held` (a fresh read), and a region larger than capacity that starts inside the held bytes. Tests should count the `read_at` calls across consecutive chunk opens and check that the bytes match a plain read, including after a read error.